The statement-matching section offers two ways to call match_action_list and match_keyword: one that takes a cursor and one that takes a plain string and rewrites it. The string versions duplicate the cursor ones and confuse readers. We want one cursor-based entry point for each.

Right now system_play_section has QString& overloads of match_action_list and match_keyword. Each one wraps the string in a statement_cursor, calls the cursor overload, and writes cursor.rest_text() back into the caller's string. They add no behaviour of their own. All they do is copy the rest of the statement back each time. In the header, the doc comments sit on the string overloads, so the documented signatures are the thin wrappers and not the real ones.

I'm removing both string overloads. In the header I'm moving the comments onto the statement_cursor declarations. Keeping the wrappers as deprecated shims would only leave the duplication in place. Next I need to find every caller that still passes a QString, probably the parser and the tests, and change them to build a cursor and read rest_text() themselves where they need the remainder. The existing tests of these matchers should still pass once they use cursors. They should keep checking the returned lists and the rest of the statement, including the blank-skipping around commas and before ";".